The test fixtures that need a loopback address with nothing listening each carry their own copy of the socket code that picks such a port. The copies drift apart and ignore failures. I want one shared way to get a closed loopback port that every test uses.

Right now ClosedServer in the mailer fixture opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the port the kernel assigned using getsockname, closes the socket, and returns "127.0.0.1:" plus that port. The properties dialog test has a near-identical ClosedPort, and ClosingAbandonsARunningFtpTest builds its own silent listener the same way. None of these check what socket or getsockname return, and the two copies already differ in small details. I'll move the port-picking into a shared loopback_socket helper, ClosedLoopbackPort, and have both callers use it. That lets the fixture drop its arpa/inet, netinet, sys/socket and unistd includes. I'm not putting the helper in the mailer fixture, because the dialog tests would then have to pull in mailer code they don't need.

The helper should probably report a failed socket or bind instead of quietly returning port 0. There is still a race: the port was free when the socket closed, and something else could take it before the test connects. The helper should say so plainly rather than hide it. The listener in ClosingAbandonsARunningFtpTest probably belongs in the same header, but that needs a look. A small test should check that the returned port is nonzero and that a connect to it is refused.